The ten main-window buttons are identified by their own numeric index set, the SkinButton enum. The rest of the code names the same boxes by control, through the built-in layout's Control names. Two parallel vocabularies for one set of buttons can drift apart, and the skin reader's crossed FF/RR and Skip mappings are hard to check against the layout. One naming scheme is wanted throughout, with every index following the layout.

Right now ButtonsRead walks a table of skin keys, such as "FFButton" and "SkipFButton". Each entry maps to a rect index and a symbol index taken from the SkinButton enum. The crossing is deliberate. "FFButton" puts its rect on the step-back slot and its symbol size on the step-forward slot, and the Skip keys cross the same way. The painter and the face boxes now address buttons by Control, and the enum header gets replaced by an include of BuiltInLayout.h. So I'll derive every index from ButtonIndex(Control::...): playb, stopb, puse, rrb, ffb, skipr, skipf, Fmaniu.

The risk is the mapping. kButtonStepBack becomes rrb and kButtonStepForward becomes ffb. kButtonPreviousTrack becomes skipr and kButtonNextTrack becomes skipf. The crossing has to be kept, not "fixed". This only holds if ButtonIndex returns the old numbers, with 0..7 for the transport and menu buttons. That matters because kTransportButtonCount still gates symbol sizes by index, and buttonRects has only kSkinButtonCount slots. That ordering against kButtonControls still needs a look. The crossed-keys test should keep checking exact values through ButtonIndex: 200 and 20 for the step rects, 6 and 8 for the step symbol sizes. Other users of the enum, such as FaceCopy's close check and the skin tests, must switch too.